The start logo paints and then drains the keys, but nothing checks what it asks of the window while doing so. A window that stays hidden, or is never minimized once the logo is done, would go unnoticed. I want a test that fixes the order: show the window normally, paint, minimize, drain the keys.

The existing StartLogo test checks that the logo paints the canvas, takes a key and drains. It never records the window requests. The host interface now has show_window taking a WindowShow of normal, minimized or maximized, next to present and drain_keys. That means the order of these calls is behaviour I can observe and should pin down. I'll subclass HeadlessHost, keep its constructors, and override those three methods so each appends a short word to a vector. Everything else stays headless.

The test builds a 24-bit BMP at kLogoWidth by kLogoHeight. It uses a TextScreen of 160 columns by 60 rows and feeds the key "#65" through KeySource::from_text. It wires host and screen into a Session and asserts that show_start_logo succeeds. It then expects exactly normal, paint, minimized, drain, in that order. An extra present or a drain that comes before the minimize would fail it. Whether show_start_logo already makes these calls in this order still needs a look.